The whole-conversion test for the SX conversion dialog checks that the texture builder's window stays open, but it never records what that window's status says. A wrong or missing message would therefore go unnoticed. The test should capture the builder's status text in the conversion transcript so it is pinned down. While in this file, the header comment and an overlong test comment should be trimmed.

In TheDialogAndTheCommandLineWriteTheSameFiles the run ends as Ran with an ok result. The test then only asserts that textureWindow.isVisible() before SeeRun and ExpectTranscript("convert-whole.txt"). Nothing captures what the builder reports, so the lblStatus label could show anything. The transcript mechanism already exists, so the cheapest fix is to Note("builder", TextIn(textureWindow, "lblStatus")) just before SeeRun. That puts the status into convert-whole.txt in a fixed order, and the expected transcript file has to be updated to include the new line. I prefer this to a hand-written EXPECT_EQ on the label. A literal expectation would duplicate wording the transcript already owns, and the other tests here are moving toward transcripts too, as the national-menu undo test does with terrain-steps.txt.

The file's opening summary comment mostly restates the test names, so I drop it. I also shorten the comment on OpenSXLoadsTheTrackAndASecondIsAddedOnlyWhenAsked to one line: no file is written, a second track added onto the first is asked about, and undo takes each back. The status is read after the run finishes. If the builder updates the label asynchronously, the noted text could vary between runs, so that is worth a check before relying on it.